The simulated sensors can only produce constant, ramp, sine, square or noise inputs. None of them can model a disc that turns for a while and then stops, so nothing can check that a stopped disc soon reads zero. I want a signal written as "burst=LOW,HIGH,HZ,SECONDS". It should run as the square for SECONDS, then hold LOW for as long, and repeat.

Today `Signal::CodeAt` switches on the shape. Square gives `Level` while `Phase(seconds, FrequencyHz)` is below 0.5 and `Level + Amplitude` after that. I want a shape that gates that square on and off. I can reuse `Phase` with a slow rate of `0.5 / Seconds`, so a full on-and-off cycle lasts twice `Seconds`. In its first half the output is exactly the square. In its second half it is `Level`. That keeps the burst a pure function of time, which makes it deterministic and repeating. Swapping signals from the test at a chosen moment would depend on timing instead. The division needs `Seconds > 0.0`, so I guard it in `CodeAt` and also have the parser accept only a positive fourth argument.

`ParseSignal` rejects anything but `const` that is not zero or three arguments before it looks at the other names. So burst, which takes four arguments, has to be matched ahead of that check. The header also needs the new enum value, a `Seconds` field, a `Burst` factory and an updated doc comment. A test should check that the low half of each square cycle reads low, that the high half reads high, that the line holds at low after `Seconds`, that the burst resumes after `2*Seconds`, and that a burst with three arguments does not parse.